Index trees store every key at its full declared width, and most of a key's width is usually the zero padding of short text fields and null fields. With long keys a page holds only a handful of entries. The trees become deep, and each page carries mostly zeros. Index pages should store keys compactly so that padding-heavy keys pack many entries per page. Key order, lookups, walks and removals must keep working. Pages in the old layout should be rejected as damaged rather than misread.

Today a tree page starts its entries at byte 24. Each entry is the whole key, keyLength_ bytes, followed by a u32 value. EntrySize() is keyLength_ + 4, Capacity() is (kPageSize - 24) / EntrySize(), and Key(page, i) is plain arithmetic. That is simple, but fan-out falls as the index's key length grows. The length is set by the declared field widths, not by the data. A key made of an integer and two long text fields, mostly empty, uses a whole page for very few entries.

I want a layout that stores entries at their real size without giving up byte-order searching. Unpacking keys during every binary search would be slow. So I compress only runs of zero bytes: each run becomes 0 followed by 255 minus the run length, with runs capped at 255. A longer run gives a smaller second byte, which should keep unsigned byte comparison of packed keys in the same order as the full keys. Comparison then needs only memcmp plus a length tiebreak, and LowerIndex, ChildIndex and Descend can all take the packed key.

Variable-length entries need a slotted page. The u16 at byte 14 holds the start of the entry area, which is 4096 when the page is empty. From byte 24 come sorted u16 offsets, and the entries grow down from the page end as u16 length, packed bytes, u32 value. Inserting moves only offsets. Removing leaves a gap, so RemoveAt and splits rewrite the page through EntriesOf and Fill. Splits and merges must now measure bytes instead of entry counts. The sibling and parent logic built around Capacity() probably needs checking for the same reason. PackedKey must reject offsets below the area start and entries that run past the page, and Pack must reject a key of the wrong length. Old fixed-width pages carry 0 at byte 14, so the page verifier can reject a tree page whose area start is above the page size or overlaps the offset table.

The test should use long keys that are mostly padding, with random text lengths and some null fields, enough to force many splits. Inserting in shuffled order must still walk in sorted order. Then I delete every other row, which exercises removals and page rewrites. Reopening must give the same ordered walk, which shows the persisted pages still check out.